Colour reduction treats transparent pixels as ordinary colours. A picture with transparent areas gets its transparent pixels counted among its colours. They take up palette places and pull the palette toward colours nobody sees. When reduced, they are mapped to an opaque palette colour, so the transparency is lost. countColours also counts them. What is wanted is for the quantiser to leave transparent pixels exactly as they are, including the colour they keep for the classic layout. They should take no place in the palette and count as no colour. Opaque pixels must never become transparent, and the reduced picture must still be marked as possibly holding transparency.

Right now ownColours collects every distinct pixel value of the picture. It returns an empty vector when there are more than the limit. The ColourQuantiser constructor reads emptiness as "too many colours", except for an empty picture, which it special-cases with `|| picture.empty()`. The cube pass that builds the swatches sums every pixel too. reduce maps every pixel through paletteColourFor and writes into a fresh Raster. Nothing in that path checks isTransparent. Transparent pixels therefore become swatches, get a nearest palette colour, and come out opaque. The output Raster is also never told it may hold transparency.

The fix is to skip transparent pixels wherever colours are gathered or counted, and to pass them through untouched in reduce. Skipping them opens a new case. A picture that is entirely transparent has zero own colours, and an empty colour list no longer means "over the limit". That loose signal was already fragile, which is why the empty picture needed its own branch. So I want ownColours to return std::optional: nullopt means too many, and an empty list is a real answer. exact_ then becomes simply has_value(). An empty picture gives an empty list and stays exact, so the special case goes away. I could have kept the empty vector and added another special case for "all transparent". That means scanning the picture again, and it piles condition on condition, so the optional is cleaner.

In ownColours the run shortcut already skips a pixel equal to the previous one. I add isTransparent to that same skip. The counting pass walks entries with a cached iterator. A transparent pixel is not in the list, so lower_bound would land on the wrong entry. It must be skipped before the comparison. Skipping it also avoids dereferencing `entry` when the list is empty. The cube accumulation in the constructor gets the same skip, so transparent pixels do not move any cube mean. countColours skips them too, since they show the page, not a colour. That matters because callers and tests compare its result against the requested colour count.

In reduce, a transparent input keeps its exact value, including whatever colour it carries for the classic layout. Because the value is kept as is, the run cache (previous/mapped) still works unchanged. Transparent pixels never go to paletteColourFor, and opaque pixels still map to palette colours that are opaque. The palette colours are probably opaque since rounded() presumably builds them with rgb, but that is worth a check. The reduced Raster must call noteTransparency when the source mayHoldTransparency. Otherwise later stages, like the writers or downscale, which now also honours the flag, would treat it as fully opaque.

Edge cases: a fully transparent picture should reduce to an identical picture. A picture with transparent pixels mixing different underlying colours must keep each one separately. A transparent first pixel in a row must not poison the run cache.

The test should add a transparent band to a clustered picture and a photo-like picture, then reduce to a few colour counts. It should check that the result is still marked as possibly transparent, that countColours stays within the requested count, and that every transparent pixel is bit-identical. It should also check that no opaque pixel turned transparent. It should confirm that countColours of an all-transparent raster is zero and that reducing one returns the same pixels.